The command-line burner's --all mode can write one image to every suitable drive at once, but the GUI wizard's recorder sheet only burns on a single chosen drive. Users want a choice there to burn on every recorder holding a suitable blank disc. The GUI must pick drives by exactly the rule the command line uses, so that both agree on which drives take the image.

Today the rule for whether a drive takes an image lives only inside chooseDrives in the CLI, with a file-local rewritable() helper. A drive is skipped when it is not usable, writes nothing, or has no media. Otherwise it takes the image when the disc is blank, or when Overwrite is on and the disc is rewritable. A disc that takes the image but has less FreeBytes than the image size is refused as too small. The recorder sheet needs this same decision, and copying it would let the two drift apart. So I'm moving it into the device-list code as IsRewritableDisc and DriveFitForImage. DriveFitForImage returns a four-way TsbDriveFit, and the CLI keeps its distinct "not blank" and "too small" messages by mapping those values.

ImageBytes can be 0 when the image is not known yet, so the size check then passes for any candidate. Beyond the CLI and the sheet, the header needs the declarations. Tests should pin down several cases. A non-blank rewritable disc should fit only with Overwrite, and a non-blank write-once disc should be NotBlank even with Overwrite. FreeBytes equal to ImageBytes should fit, one byte short should be TooSmall, and a no-media drive should be NoCandidate.